Some of the synch test sources, and the code they exercise, are laid out by hand in ways the project's formatter would not produce. There are long string concatenations broken at odd places, `QTest::newRow` rows with their stream operands split unevenly, and nested ternaries aligned to a different column. Anyone who runs the formatter on these files gets unrelated layout churn mixed into their own work, which makes reviews noisy. I want these files to match what the formatter produces, with no change in behaviour, test data or message text.

The logic is fine. The layout is the problem. In `journalNameWithBackslashFolds` the journal line is concatenated with the break in the middle of the `+` chain. In `applicationLogLevels_data` some rows put the situation and the expected log line on one continuation line and others split them. The ternary that picks `remote` in `applicationLogLevels` is aligned to a column the formatter does not choose. The same kind of drift probably shows up in the recovery tests and in the folder-walking code: wrapped `scriptFault` and `control` calls, comment alignment in `addColumn`, and the `leadsRoundInACircle` error message split across two adjacent string literals. These are most likely hand edits or output from an earlier formatter configuration.

I would rather run the formatter over the affected files than adjust lines by hand. Hand fixes tend to drift from the tool again, and the tool's output is by definition what the next person will get. I'll keep the pass limited to reformatting so that none of these hunks changes any tokens except whitespace and literal joins.

The one place that needs care is string literals. Where the formatter joins adjacent literals, such as "it is not walked " "again" becoming a single literal, the resulting text must stay exactly the same. `listingThatLeadsBack` compares the logged line character for character against the message built in `leadsRoundInACircle`, and `applicationLogLevels` matches exact log text, so a dropped or added space would break them. No new test is needed. The existing synch check and recovery tests should run unchanged and still pass, which pins down that the message texts and test data came through the reformat intact.